Mistakes in a level file come back with the wrong reason, or with no error at all. A misspelt key such as "boxs" or "hieght" is silently ignored, so the level loads without its boxes or with a default height. A player start far off the floor is reported as if "player" lacked "start". A point near an edge gets the same message as one inside an obstacle, and broken JSON only says "not valid JSON". Each mistake should be reported exactly: the unknown key with the keys that are allowed, why a point can't be stood on, and where the JSON breaks.

Today the level parser reads only the keys it looks for and never looks at the rest. A typo in "boxes", in a wall's "height" or in "player" does not fail. The data under it is just missing, and the user finds out later from a level that behaves oddly. For the start point, ParsePoint goes through ReadNumbers, and that probably refuses values it considers out of range. Any such refusal falls into the branch that reports "\"player\" needs \"start\"". So a start at 60000 on a floor ending at 1000 is blamed on structure, not on position. After parsing, StandingRoom returns one bool. CheckPoints then prints a single message, "off the floor or within N cm of an obstacle", for three different faults.

For unknown keys I want a small helper that walks an object's keys against a known list. On a stray key it names that key, where it was found, and the full known list, so the user can see the spelling they meant. It should return true for non-objects, so each caller keeps reporting "wrong type" itself rather than a confusing key error. I call it first in ParseFloor, ParseBox, ParseWall and ParsePlayer, and at the root after the is_object check. The root list is name, floor, boxes, walls, player, spawns. The helper takes a "where" suffix that is empty at the root, so the root message reads plainly.

For points I want ParsePoint to accept any finite pair and leave the judging of position to the check against the floor, which can say what is actually wrong. It rejects non-arrays, wrong sizes, non-numbers and non-finite values. Anything else is clamped to ±1e9 before narrowing to float, so a huge double can't turn into infinity. I also split the player error. A missing "start" keeps the structural message. A malformed start gets its own "\"player\" \"start\" must be [x, y]", which overwrites the generic one ParsePoint sets.

StandingRoom becomes NoStandingRoom, which returns a reason or an empty string. The reasons are checked in order: outside the floor, giving the floor bounds; within the margin of the edge; inside or near an obstacle. Because the tests are written as negated ranges, a NaN that somehow got through would count as outside rather than passing. CheckPoints needs to name things properly. The player start is a single point, so it should not say "point 1". I pass the full noun ("player start", "patrol point", "spawn point") and a flag for numbering. The "too many" message then adds an "s". The coordinates are cast to double for the %.0f format.

Syntax errors should say where the JSON breaks. The arena rules parser has the same bare message, so a shared helper from sim/json_syntax.h that returns the discarded json plus a description fits both. The level error becomes "the level is " followed by that text. The rules file gets the same treatment separately.

Tests should pin the exact strings. These are an unknown root key with the known list, an unknown wall key, and a start at 60000 and at 1500 both naming the floor bounds. Just inside the edge, for example at 990, should give the margin message, and a point in a box the obstacle message. Checking the whole string is what guards against a mistake being reported as some other one.